The log memo in the sequencer and preprocessor windows gets out of step with the log when a log line contains a raw CR or LF, for example a scanner note about an odd character. The memo splits such a line into several lines. After that, later in-place updates hit the wrong memo line, and trimming from the top removes the wrong text. Each log line should show as exactly one memo line, with control characters made visible.

Right now the sequencer's TForm1 is its own pp::LogView. It seeds logMemo_ with setPlainText(platform::FromBytes(log_.Text())). It then uses appendPlainText for LineAdded, a QTextCursor over findBlockByNumber(index) for LineReplaced, and a cursor spanning the first block for FirstLineRemoved. All of this assumes that one log line equals one QTextBlock. An embedded '\n' or '\r' inside a line creates extra blocks, so from then on the indices are off. The preprocessor form probably has the same code. Patching both copies the same way would leave the duplication in place, so I'm moving the mirroring into a shared pp::LogMemo. It takes the LogWriter and the QPlainTextEdit, registers itself as the view, and owns the line-to-block mapping. Each form then just holds a unique_ptr mirror_. The destructor becomes default, and I need to check that LogMemo unregisters itself in its own destructor. I also drop the QTextBlock, QTextCursor and latin1 includes here.

LogMemo needs a static Shown(line) that replaces control bytes with the matching visible control-picture symbols: CR as U+240D, LF as U+240A, 0x85 as U+2424, DEL as U+2421. Tab stays a real tab. Tests should pin down several things. Block counts must match the log line count, both after seeding and after appends. Replacement via LogAppend must build "a␍␊b␤␡\tcz" inside a single block. Trimming must still leave 322 blocks with the correct first and last text. Finally, a real preprocessor run on "A #\n" that produces a note containing LF must line up block for block with Shown().